The report tool's knowledge of how a save folder is laid out (the run-N stem and the report, stderr and status files beside it) is written out by hand in several places: the run command, the folder loader and both exporters. Each has its own spelling of the pattern and its own idea of what counts as a run file. The shell-style "128 plus signal" exit value is likewise defined locally. These copies can drift apart, so a folder one part writes may not be read the same way by another. They should share one definition, with no change to the files users see.

Right now the run command builds every name itself. `run_benchmark` forms the stem as `"run-" + std::to_string(number)` under the folder. `run_once` appends ".txt" and ".err" for the two output files and ".status" for the status file. The soak cleanup loops over the same three literal extensions. `earlier_runs`, which checks whether a save folder already holds runs, counts a file if it starts with "run-" and ends in one of those three extensions. The loader in another file has its own parser. It takes `kRunStem`, requires ".txt", accepts only digits and at most nine of them, and converts with `strtoul`. The CSV and JSON exporters each build "run-N.txt" on their own as well. So the writer's notion of a run file is looser than the reader's. A name like "run-x.txt" counts as an earlier run here, but the loader never reads it.

The cause is that nothing owns the layout. The fix I want is to let the save-folder model own it: a `RunFile` kind (Report, Stderr, Status), `run_file_extension`, `run_stem`, and `saved_run_file`. The loader is moving to that last one, and it returns the run number and kind for a matching name. I'll include "model/save_folder.h" here and route every name through those helpers. `earlier_runs` becomes `name == kSavedRecordName || saved_run_file(name)`. `run_once` computes the report and stderr paths once, then uses the same two strings for pre-creating the files, for `platform::run_program`, and for cleanup when the program cannot start. The soak path removes the three kinds by iterating the enum.

I could simply swap the literals for shared string constants. That leaves the matching logic duplicated, though, and the matching is exactly where the writer and loader already disagree. Sharing one recognizer keeps "is this a run file" and "which run is it" as a single decision. It does tighten `earlier_runs` to whatever `saved_run_file` accepts, probably digits-only numbers. I think that's right: a file the loader would ignore shouldn't stop a save into that folder. It's a behaviour change worth stating, though, and I still need to check exactly which names `saved_run_file` accepts.

The signal exit value goes the same way. The local `kSignalStatusBase = 128` drops out, and the return after a stop signal uses `korvanex::kSignalStatusBase` from "app/exit_status.h". The summary code elsewhere is dropping its own `kSignalBase`, its copies of status 3 and 4, and its private `run_failure`. It now relies on shared helpers like `ending_signal` and `run_failure` from "model/run_outcome.h". One constant should now decide both what the tool returns and how it reads a child's status. I'll also add the CLI11 include to this file's includes.

Edge cases. The ".status" file is still written only after a successful start, so a cannot-start run leaves nothing behind, as before. The soak removal still happens only when a record came back and a stop signal is set. Run numbers are `std::size_t` here and in the loader now, so `run_stem(number)` takes them directly. I need to confirm that `run_file_extension` returns exactly ".txt", ".err" and ".status", so existing saved folders still load and the exporters' "run-N.txt" labels stay as they were.

Tests should pin down a round trip. Names produced by `run_stem` plus each extension must be recognized by `saved_run_file` with the right number and kind, and `earlier_runs` must detect them. A non-numeric name like "run-x.txt" should be ignored. The exported report name for the first run should stay "run-1.txt". A stopped run should still exit with 128 plus the signal number.